The unlock password dialog asks the user to invent a password and type it twice. It gives no help making a strong one and no sign of how strong the typed one is. The password records already offer a random password generator and a strength rating, so this dialog should offer the same. There should be a Generate... button next to the password box that fills in a generated password, and a strength rating under the boxes. A generated password should not have to be retyped blind to verify it. The existing tab order of the boxes and OK/Cancel should stay as users know it.

Today the constructor of UnlockPasswordDialog builds a group with a QFormLayout holding two rows, the password edit and the verify edit, each with its label as buddy. Tab order runs password, verify, OK, Cancel, and focus starts in the password box. Nothing in the dialog helps choose a password or judges the one typed. The password form has just gained a Generate... button backed by PasswordGeneratorDialog and a StrengthLine that rates the entry. This dialog should reuse those same pieces rather than grow its own.

For the layout, I put the password edit and a new Generate... button in a horizontal layout, with the edit given stretch 1, and use that layout as the password row's field. A StrengthLine goes in a third row with an empty label. StrengthLine has a follow() method that I can point at m_passwordEdit, so it re-rates on every edit without an extra slot here. The form wires textChanged to its own rateField because it must skip the prompt's word and a hidden password. This dialog has neither problem, so follow is enough. The button needs setAutoDefault(false). Otherwise, once it has focus, Enter could trigger it instead of OK, which stays the default.

Tab order matters because users and tests rely on the sequence from password to Cancel. I keep those three calls and chain Generate after Cancel, so it comes last. Putting it between the password and verify boxes would match where it sits on screen. But it would break the verify-after-password habit.

The generate slot builds a PasswordGeneratorDialog with default options ({}) and this as parent, and runs it through ModalDialogs::run, as the form does. Tests can then drive it with the scripted modal runner. If the result is not Accepted, or the password comes back empty, nothing changes. The boxes keep whatever the user typed. Otherwise the password comes back as UTF-8 bytes via password().view(), which I convert with QString::fromUtf8. It goes into both the password and verify boxes. The generator already displayed it, so asking for it to be typed blind into verify would be pointless. Focus then moves to OK so Enter accepts. The dialog keeps no generator options between clicks. Unlike the form, which stores them in m_generatorOptions, each open here starts from defaults. That seems fine for a dialog that is usually seen once. The member list in the header still needs m_generate and m_strength declared before m_ok, to match initialisation order, plus the generate slot.

The tests should pin down several things. The layout test should check that the strength line starts empty and that Tab reaches generateButton after cancelButton. A data-driven generate test should type "abc" first and confirm the rating begins with "Strength: ". It should then click Generate and check that exactly one PasswordGeneratorDialog opens with a password of PasswordRules::DefaultLength. With Use, both boxes hold the generated text and the rating shows high entropy. With Cancel, the password box still reads "abc" and verify stays empty.